The grid drop-down header pulls the whole dropdowns namespace into skelda::grid with a using-directive. That leaks names into every file that includes it. The directive should go, and every dropdowns name should be qualified instead. The grid drop-down and its tests should build and behave exactly as they do today.

Today the header that declares TCustomVezGridDropDown has a `using namespace dropdowns;` inside skelda::grid. Because of that, every includer can use unqualified names like TVezCustomDropDown, TSelectionColorStyle, columns::TColumnKeysHost and the CreateDropDown template. The grid tests lean on it. They call CreateDropDown<TTaggedDropDown>(form) and CreateDropDown<TCustomVezGridDropDown>(form) without a prefix, and the fixture names multicolumn::testing::ColumnDropDownFixture as if multicolumn sat under grid. I could keep the directive and only tidy the tests, but the leak at namespace scope in a header is the real problem.

So I drop the directive and qualify explicitly. In the header that covers the base classes, the SetSelectionColorStyle parameter, Edit()'s return type and the FKeys member. In the tests it means dropdowns::CreateDropDown and dropdowns::multicolumn::testing in the fixture. Other grid files that relied on the directive probably need the same treatment, which still needs a look. No behaviour changes. The existing tests compiling and passing is the check, along with the new choice-tracking tests built on the same fixture.